The sources don't follow one consistent layout. Include blocks are out of alphabetical order, and many calls and signatures are wrapped at a narrow width even though they would fit on one wider line. This also happens in the variant generator benchmark. I want the benchmark, the tests, the generator and the app code brought into one uniform style with no change in behaviour, so later diffs show only real edits.

In the benchmark file, "variants/neighbourhood_code.h" sits between the two table headers instead of in alphabetical order. Three places are wrapped early for no reason: the snprintf in makeCarTable, the generateVariants call in generate, and the signature of write. The other files show the same pattern. Includes are unsorted or grouped oddly, parameter lists are broken one per line, and single-line if/else chains don't match how the rest of the code is laid out. The cause is that no single format has been applied. A wider line limit, probably around 100 columns, lets most of these collapse onto one or two lines.

I'm doing this as a purely mechanical reformat across all affected files together, not a hand edit of one file. That way the style is set once and stays consistent. Nothing semantic may change. The arguments, their order, the string literals in the refuse message and the SkipWithError paths all stay the same, and only whitespace and include order move. Reordering includes is the one step that could matter in principle, so I'll check that no header depends on being included before another. Existing tests such as GenerateVariantsTest should pass unchanged, and the benchmark should build and run the same way. No new test is needed beyond confirming the build and the current suite.